Popup menu entries on the report and task pages are each built by hand: add the action, then set its object name. There is already a helper that does exactly this, but only one source file can use it. The pages repeat the same steps instead. The helper should be shared so menus get built the same way everywhere.

In ReportsPage::buildMenu, each of the three log popup entries calls mnuLogPopUp->addAction with the German caption and then setObjectName on the result. The names are mnuShowLog, mnuDeleteLog and mnuDeleteLogs. TasksPage::buildMenu does the same inside its entry lambda. A file-local newAction in the page-helpers source already does exactly this, using QLatin1String for the name. Because it has no declaration in the shared header, the pages can't reach it, so they copy it. I'll declare newAction next to newLabel and newPageCheck in that header. QAction and QMenu get forward declarations there so the header doesn't have to pull in the widget headers. I'll remove the local copy so there is only one definition, and switch both pages to call it.

The separator keeps its own setObjectName call, because the helper only makes actions. The order in which entries are added must not change, since the helper appends to the end of the menu. The object names have to stay exactly the same, because tests or lookups probably find the actions by those names. A test should build each popup and check the order of the actions, their object names and captions, including the umlauts, and check that triggering each one reaches the right slot.